The word-list page cannot yet be limited to a teacher's own set of characters, in the teacher's order. It also cannot leave out characters a class already knows, listed in a file. With the extra columns turned on, it still lacks 音序 and 结构, which belong in a classroom character table. The summary line counts every character read, white space included, so the same text gives different totals on different platforms and line endings. The page should restrict and exclude characters, add those columns, count only the Chinese characters, and match quorravel-lookup's output.

Today WordListChoices holds only unique, sort, tone and radicals. ListColumns adds Count only when unique is set. With radicals it adds Radical, Residual, Words and Order. The summary comes from report_.charactersRead(), list_.distinctCharacters() and report_.distinctNotFound(), and those count everything read, line ends and spaces included. That is why a pasted text counts differently depending on how its lines end. SummaryText also carries special handling for a lone surrogate half in firstNotFound, showing its code point label in its place.

I am adding two u32string fields, only and known, to the choices. They form part of the defaulted operator==, so madeFrom sees a changed list as a different table. Restricting the list to some characters, or dropping known ones, only makes sense with each character listed once. So an eachOnce() helper should answer true if unique is set or either field is non-empty. ListColumns and OptionsFor both take the Count column and unique/count from that helper and not from unique alone, which keeps the page and the command-line equivalent in step. OptionsFor passes only when it is non-empty, and known always. Html still returns early with just the tone. writePage also has to carry only and known, and its list page gains Initial, Structure and Order alongside the radical columns. The header comments for the struct, ListColumns and OptionsFor need updating to name 音序, 结构, --only and --known-file.

For the summary I will switch to the report's Chinese-only figures: chineseCharacters, distinctChinese and chineseNotFound. They are platform-independent. The not-found count then simply becomes the size of the vector. I am dropping the separate distinctNotFound and firstNotFound accessors rather than keeping both sets, since two definitions of "character" on one page would confuse. Those not-found entries are Chinese characters, so the surrogate fallback is probably no longer needed and I am removing it. When known is set, the summary should say "不列已学的字" so the reader knows characters are missing on purpose. For that the table exposes choices().

Edge cases: only given with unique off must still list each character once and show Count. The not-found list is still cut at kNamedNotFound with an ellipsis. An empty known changes nothing. The summary must end right after the distinct count, or after the "不列已学的字" clause when known is set, when nothing is missing. The literal in the header's example comment should change to "个汉字" so it matches the new wording.

Tests should pin down a few things. ListColumns returns Count whenever only or known is non-empty, and gives the six extra columns in order with radicals set. OptionsFor forwards only and known to non-html formats. A given text yields the same summary with LF and with CRLF line ends. The "不列已学的字" clause appears exactly when known is non-empty. Exports keep matching quorravel-lookup byte for byte.